Gauge controls on the wx backend ignore the colours given to them. When a form calls setGaugeColours with a bar colour and a background colour, the progress bar still draws in the platform's native style, so forms that use colour to signal state (for example a red bar for an error or a custom theme) look wrong, and they look different from other backends. Gauges should draw the requested bar and background colours, keep their existing range, value and clamping behaviour, and default to the system highlight and window colours when no colours are set.

Right now a ControlKind::Gauge is created as a native wxGauge, sized with a range of std::max(1, maxValue - minValue), and setValue and setRange cast the window to wxGauge and forward the clamped, min-shifted value or the new range. setGaugeColours only calls SetForegroundColour and SetBackgroundColour on the window and then Refresh. On the native toolkits these calls do nothing for the bar itself: the theme engine draws the gauge and uses neither colour. So the colour call reports success but the user sees no change.

The cause is the native widget, so nothing I do with wx colour APIs on a wxGauge will reliably fix it. The fix that works on every port is to draw the bar myself. I'll add a small wxControl subclass in the anonymous namespace next to mulDiv and wxc. It keeps range, value and the two colours, and in its paint handler it fills the client area with the background and then fills a rectangle from the left edge to mulDiv(width, value, range) with the bar colour. I'll use wxBG_STYLE_PAINT with wxAutoBufferedPaintDC so repeated value updates don't flicker. That means swapping the wx/gauge.h include for wx/dcbuffer.h. A sunken border roughly keeps the old look. I'll override AcceptsFocus to return false so the control doesn't join the tab order, since a progress display shouldn't take keyboard focus.

I did think about keeping wxGauge and only using the painted version when colours are set. But that means replacing the window after creation and handling two types in setValue and setRange, and the gauge would change shape when recoloured. One type everywhere is simpler. The defaults come from wxSystemSettings: wxSYS_COLOUR_HIGHLIGHT for the bar and wxSYS_COLOUR_WINDOW for the back, so an uncoloured gauge still follows the system theme.

For edge cases, the range guard moves into the class. Both the constructor and SetRange clamp the range to at least 1, so create and setRange can pass maxValue - minValue directly and mulDiv never divides by zero. SetValue clamps to [0, range_], and that matters because setRange updates the range before setValue re-clamps the stored value. A shrunk range must not let the bar draw wider than the control. The callers in WxForm already clamp to minValue..maxValue and subtract minValue, and that logic stays as it is. SetRange, SetValue and SetColours each call Refresh, so setGaugeColours no longer needs its own Refresh. A zero-width client area just draws empty rectangles.

Beyond the three call sites in create, setValue and setRange and the setGaugeColours body, I should search for any other place that casts a gauge window to wxGauge, because it would now be an invalid cast. I also need to check that std::clamp and std::max have their headers included, probably <algorithm>, which the file likely already pulls in.

A test should check that setValue clamps to the declared bounds and that setRange followed by a smaller maximum keeps the stored value within range. It should also check that a range where min equals max doesn't crash on paint. If the harness can grab pixels, render a gauge at half value with distinct colours and check that the left half shows the bar colour and the right half shows the background.